Several tests wait for background work, such as the detached upload tool or the processdata thread, by polling a fixed number of times. On a slow or heavily loaded machine, or under a sanitizer, those iteration counts can run out before the work finishes, and the tests then fail spuriously. The waits should be bounded by a single shared time limit that exists only to catch a real hang.

In this file, waitForUploads reads uploads.txt up to 500 times and returns once the text has enough newline-terminated entries. The ReportsTheLifeOfItsFileAndThread test also loops up to 500 times, sleeping 10 ms each time, until the main file contains "\n9;". Because both bounds are iteration counts, the real time they allow depends on how long each read takes. The 500 is an arbitrary number with no stated purpose, and other tests pick their own: 2000, 10000, 5 seconds, 5000 ms. I want a single helper, testsupport::hangBoundMs() in a shared HangBound header, and each loop becomes a steady_clock deadline check against it. A long but uniform bound costs nothing when the code works, since every loop exits as soon as its condition holds. It only matters when something is stuck, and tuning it in one place is easier than chasing scattered counts.

The condition is still checked first, so a loop whose work is already done returns right away. After the deadline the caller behaves as before: the upload wait still reaches whatever follows its loop, and the thread test stops processing and asserts on the file. The other test files that poll (the CProgram state wait, the download handler, the core application and Thread tests, including the child-process timeout) get the same treatment. A short comment should make clear that the bound guards against hangs and is not a timing expectation.